When a sign-out is attempted and the secret store refuses to remove the stored token, for example because the keyring does not answer, the sign-out should not look as though it worked. What is wanted is that it fails and carries the store's cause. The slot should still read as signed in, with the stored token still there. Only a copy held for this launch alone should be dropped. A later sign-out, once the store cooperates again, should remove the token completely. Users must not think they are signed out when the secret is still on disk.

In the in-memory test store, a refused removal has to come back from `Credentials::forget` as a failed `Status` whose error message is the store's own text, here "the keyring didn't answer". Setting the slot to nothing through `Credentials::set` with `std::nullopt` should report failure the same way. Everything that reads the slot must still agree afterwards: `mayHave` stays true and `get` still returns the stored token. The asynchronous `Credentials::signOut` has to hand its callback a Status that is not ok, not a quiet success. The model settings pane probably builds on exactly this. Its "Couldn't sign out: … It is still signed in." line and the enabled Disconnect button only make sense if the failure reaches the pane.

The awkward case is a secret that exists both in the store and as a launch-only copy. That happens after a write the store refused, when `keptForLaunchOnly` is true. On a failed removal I still want the launch copy gone, because it was never the source of truth. So `keptForLaunchOnly` turns false, while `get` falls back to the stored value. The test builds that state by refusing a write, inserting the stored value under the store key directly, and checking `keptForLaunchOnly` first. Using data rows means one test body covers the slot both with and without a launch copy.

The test then checks two things. First, every public read agrees after the refused removal, and the async path reports failure too. Second, once `refuseRemovals` is cleared, `forget` succeeds, `mayHave` turns false and `get` gives `std::nullopt`. That proves the failure left nothing stuck, such as a cached "may have" flag or a stale copy. The test uses `tq::test::waitUntil` on the async answer so it does not depend on timing. Whether the code under test already propagates removal errors this way still needs a look against the store interface.